The inactivity lock and the clipboard clearing both run on fixed times built into the app. Someone who wants a longer or shorter idle lock, or no idle lock at all, cannot have it. Someone who wants a copied secret to stay on the clipboard for a different time cannot have that either. Both times should follow the user's preferences. A change made in the preferences sheet should take effect at once, without a restart or a relock. Turning the idle lock off should let the vault stay open however long it sits untouched.

Today `BloqueoDeSesion` keeps `_inactividadMaxima` as a plain `std::chrono::milliseconds`. The constructor makes the timer single-shot, connects it to `revisar`, installs the event filter and calls `_reiniciarCuenta`, which restarts the single-shot timer from that value. `revisar` works out how much time is left from `_ultimaEntrada` and `_inactividadMaxima.count()`. `eventFilter` does two things: it consumes the first input after a long gap (the wake-from-sleep case), and otherwise refreshes `_ultimaEntrada`. `ajustar` replaces the duration and the clock, which is probably what tests use. Nothing ever reads a user setting, and a plain duration cannot express "never lock".

Now that `EstadoGeneral` owns a preferences object with a `cambiadas` signal, the lock should read `bloqueoPorInactividad` from it. I'll make `_inactividadMaxima` a `std::optional`, where empty means no idle lock. I prefer that to a sentinel such as zero or a huge duration. Zero would make `revisar` lock at once, and a huge value would still leave a timer ticking for no reason. With an empty optional, `revisar` returns early. `_reiniciarCuenta` stops the timer instead of starting it. `eventFilter` skips its counting block entirely, so input is never swallowed and still returns false. `ajustar` and the header declaration take the optional too, and the header needs `<optional>`.

In the constructor, one small lambda reads the preference and calls `_reiniciarCuenta`. It runs once at start and again on every `cambiadas`, connected with `this` as context so the connection dies with the lock. Restarting the count on a change treats changing the setting as activity. That seems right: the user just touched the preferences sheet, so an immediate lock would be surprising. One consequence is that a later preference change overwrites whatever a test set through `ajustar`, so tests that use both need to keep that in mind.

The clipboard vigilante is a singleton with no access to the shared state, so it needs to be handed the preferences. The lock already receives `EstadoGeneral`, so its constructor is a natural place to call `portapapeles::seguir`. `seguir` disconnects its previous connection before making a new one, so building a fresh lock after a relock does not stack connections. `seguir` also only changes the permanence for later copies. That fits, since changing the setting should not shorten or extend a secret already on the clipboard. The preferences object probably outlives the lock, because both hang off the state, but the captured references are worth a look if that ordering ever changes.

Tests should pin down the following with a fake clock:
- With no idle lock set, a long time passes with neither the timer nor the first input locking, and input still reaches widgets.
- Switching from off to a duration starts the count from the moment of the change.
- Changing the duration restarts the count.
- Switching a duration off stops a pending timer.
- The wake-from-sleep path still consumes the first input when a duration is set.

For the clipboard, a test should check that the new permanence applies to the next copy but not to one already made.